Two things need pinning down by tests. In a Chess960 game, the player may look back at an earlier position with variation moves allowed. Dragging the king onto its own rook there must castle as a variation in the game's own form, and must leave the main line alone. Separately, the board's on-screen picture, drawn shapes included, must match a picture made from the same position by the shared drawing code, so previews and the live board cannot drift apart.

When a move is played, the board first turns a castling gesture into the game's own castling move on the position shown, taking the destination from `ShownRules().CastlingOf`. Only after that does it check `Reviewing()` and pass the move to `PlayVariationMove`. So a king dropped on its own rook while an earlier position is shown should reach the variation path already as a castling. I want a test that fails if that translation ever moves below the review branch. I set up a Shredder-FEN position with `SetFen(..., true)`: king on e1, rooks on b1 and g1, castling rights GBgb. I play a3, return to the root, allow variation moves, and drag e1 onto b1. The shown node's SAN must be O-O-O, and its FEN must contain "/2KR2R1 b", meaning king on c1 and rook on d1. `PlyCount` must stay 1, which proves the main line was not rewritten.

I also extend the existing shapes test. At the point where it checks the live image after viewing plies, I grab the board at 400 pixels with `GrabbedBoard`. A fresh `BoardRenderer` draws `b.Scene()` at the same size and device pixel ratio, and the test demands exact equality. I use a plain `==` comparison inside `EXPECT_TRUE`. I also check that ply 0's scene carries no shapes, so drawn shapes stay with the position they were drawn on.